Reading a large trace or zoom file takes noticeably longer than it should. Much of the time goes on per-event overhead rather than real work: each report from the parser's thread, each lookup of the event being read, and the way a cycle's blocks are queued for the store. Reads should get faster with no change in what ends up in the cycle and PC views. In particular, an event without a pc must still get no row in the PC view, even right after a cycle outside the file's slice.

Today each queued block in `LoadContext::lot` is an `EnAttente` holding the block plus a cycle index and a pc index, with -1 meaning "not in that table". A batch only ever covers the cycle being read, and `cleLot` with `cleEnAttente` already name that cycle. So repeating it per block is probably redundant. I want `lot` to be a plain vector of owned blocks that all go to the cycle list keyed by `cleLot`, and a separate `lotPc` of (pc, block) pairs for the blocks that also join the PC table. A PC-only read sets no cycle key. `jeterLot` has to delete what `lot` owns, clear both vectors, and drop the pending key. I also move `cleLot`/`cleEnAttente` up beside the batch they describe. The code that flushes the batch into the store needs rewriting to match, and it still needs a look to make sure PC-only blocks stay owned and freed exactly once.

Separately, `evenement()` scans `evenements` on every call. A zoom event names itself twice, once for its name and once for its count, so I keep `dernierEvenement`, the index of the last match, and try it first. It is bounds-checked against the vector size before use, and it is updated on every hit found by a scan and on every push. Alongside this, the parser's per-event signals become direct calls through a relay object. A test should pin down that a pc read in a left-out cycle does not carry over to the next event that has no pc.